The test that checks a write through the shared mapping fails cleanly when shared memory runs out fakes that condition. It caps the process file size with RLIMIT_FSIZE and ignores SIGXFSZ, which is not the same as real memory exhaustion. It also duplicates the setup of the commit-failure test. We want the write-exhaustion case checked under the same constrained conditions the commit-failure test already builds. There, a failed write must report NoSpace rather than fault, so both failure paths are covered by one realistic scenario.

Right now WritesThroughTheObjectReachTheViewsAndFailuresAreReported does two jobs. First it checks that bytes written through the object show up in every view, including a read-only one. Then it drops both mappings and forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, opens the mapping again, and expects Write of 128 * 1024 bytes to return ShmStatus::NoSpace. That proves the write path maps a file-size-limit error to NoSpace. It does not prove the write path copes with the backing memory actually being full, which is the case callers care about. The limit is probably also sensitive to how the segment is backed, since a file-size rlimit need not govern every kind of shared memory.

CommitFailuresAreReportedNotFaulted already runs a child where real space is short. In that child Commit(512 * 1024) returns NoSpace, Committed() stays at 32 * 1024, and the last committed byte is still writable. Writing 128 * 1024 bytes from offset 0 goes well past those 32 KiB committed, so the same environment should make Write fail with NoSpace. I'll add that check as a new return code, 5, after the existing checks. I'll rename the test to cover both commit and write failures, and delete the rlimit child from the write test. I'm putting it in the existing test rather than building a second constrained child, because one setup exercises both paths and cannot drift apart.

The write test then ends after checking the second view's bytes. Its leading comment should say only that a write beyond the reservation is refused, and point to the other test for the out-of-memory case. The new check must confirm the status is exactly NoSpace and that the child exits 0 instead of faulting. I should check that the rlimit and signal headers are still needed elsewhere in the file.